When the row reader reads some PDF417 symbols in a picture but fails on another, for example one partly covered by a label, that symbol is lost. The locator could read it, but its result is never used. Such pictures should give every readable symbol, in picture order, and the row reader's unread symbols should be dropped only where a located symbol takes their place.

Right now a symbol from the row reader carries only Left, Top and Bottom, so I cannot tell whether a symbol the locator read sits on top of it. To merge the two readers' results, each one needs a horizontal extent. In Assemble I compute Right from the first read row. That is the start pattern plus one codeword width for each codeword, then either the stop pattern and closing bar or just the closing bar when the row is Truncated, all times c.Module and added to c.Left. This only applies when c.Reads is non-empty. Otherwise Right stays 0, and that symbol can never be covered by a located one.

The merge puts located symbols and uncovered row-reader symbols into one list, so the caller has to sort it again. PictureOrder already does that sorting, so I move it out of the anonymous namespace and export it through the header, rather than copying the line-grouping logic. The locator's Place fills in the same box from the start and stop edge ends. A test should cover a picture with one clean and one covered symbol: both are read, they come out in picture order, and nothing from the row reader is reported twice.